When the desktop resizes the game window away from the chosen resolution, the pause menu's backdrop is wrong. Shrink a 640 x 480 window to 480 x 360 and the frame shown under the menu is not the whole window. Part of it is missing, and black fills in where the old size reached past the window. The backdrop should show the whole window as it is now, zoomed as it would be at the chosen size.

Today PauseMe creates its grab image at MyScrw x MyScrh, the chosen size, and copies the screen into it. When the desktop has resized the window, that size no longer matches what is on screen. A smaller window leaves part of the grab past its edge, which draws as black, and the grab is then drawn at the same zoom as if nothing had changed. I will size the grab from PlatDisplayWidth and PlatDisplayHeight instead. To keep it taking the same room a chosen-size frame would, I scale the pulsing sx and sy by MyScrw/grabW and MyScrh/grabH when drawing it, then reset SetSize to plain sx, sy so the scattered names that follow are unaffected. I am not rescaling the grab pixels themselves, because the draw-time factor is cheaper and keeps the existing rotation path.

For the test, I simulate a 480 x 360 resize, flip twice so the display reports the new width, and fill the screen green. Then I pause and, on the first frame, sample the area where the grab's right quarter lands. More than 70% green there pins the fix; the old code would show black.